Layouts can now carry a spacing between zones, and the real screen zones are inset by that gap. The editor canvas, though, still draws the zones edge to edge, so a gap set in the layout is not visible while editing. The canvas should show the zones with the gap, scaled to the canvas. The hovered border line should still sit on the grid line itself.

Today paint_canvas maps the grid onto the canvas with canvas_zone_rects and uses those rectangles twice: to fill and number each zone, and, when the pointer is on a border, to find the shared extent of the two zones on either side and draw the line there. The screen side now shrinks zones by spacing_pixels for the layout's spacing at the monitor's DPI. So the canvas no longer matches what the user gets.

I will keep the grid rectangles and derive a spaced set from them. I use spaced_zones with the canvas rect as the area and canvas_gap(st, it.rect) as the gap. canvas_gap scales the pixel gap by canvas width over area_width and never lets a non-zero gap round down to nothing. The fills and numbers use the spaced set. The border highlight must keep using grid_zones, which is also how the overlay draws its lines in the middle of the gaps. With the spaced rects, max(a.top,b.top)/min(…) would put the line on one zone's edge rather than centred, and the facing edges would be a gap apart. The hover indices still come from the grid. The bounds check against zones.size() only holds if spaced_zones returns one rect per input in the same order; I should confirm that. A test should pin down a non-zero spacing giving inset canvas zones, with the border line at the grid position, and a zero spacing leaving the drawing as before.